A caller that queues a background save cannot tell when that file has reached the disk, or whether writing it failed. Pausing an app needs to know that its record of suspended processes is on the disk before it stops anything. Without that, a crash right after the stop could leave those processes stopped for good.

Today StateSaver::save queues an Encode under a name and replaces any queued save of the same name. The background drain, saveNow and flush all end up in writeFile. That function catches failures and logs them, and nothing flows back to the caller. The pause path needs a completion with the outcome, so I'll let save take an optional callback that receives a Persistence::SaveFailure. writeFile will return that failure instead of only logging it. A polling API or a future would fit the engine's main-thread handoff less well than this. The engine can wrap the callback with work_.onMain itself.

The tricky part is coalescing. When a queued save is replaced, its callback must not be dropped. Each waiting entry keeps a list of callbacks, and each one is told the outcome of the write that carried it. The same applies when saveNow writes the name at once and drops the queued entry, and when flush writes it at quit. The header comment should state the guarantee. The callback runs on the thread that wrote the file, after the disk holds those contents or newer ones that were handed over before the write began. The test should cover all three ways a write happens: background, at once and at quit. It should check both a normal disk and a full one, where the reason comes through. It should also confirm that a replaced save still hears of the newer write.